The main window's splitter rows are referred to by bare indices: 0, 1 and 2 for the tab host, the middle view and the status view. A reader has to count rows to know which is meant. The row positions should be named once and used everywhere, so a reorder cannot silently pick the wrong pane.

In the constructor, after setting the three row heights, I currently call setStretchFactor(1, 1) so that only the middle row grows with the window. The header's TabHost() and StatusView() accessors pull splitter_->widget(0) and splitter_->widget(2). The position of each pane is therefore spread across magic numbers in two files. A splitter row index is a property of the splitter's layout, so I want the names to live on MainSplitter as kTabHostRow, kMiddleRow and kStatusRow, not as more constants on CMainFrame.

In this file that means passing MainSplitter::kMiddleRow to setStretchFactor. The accessors in the header take the matching names. The setSizes call still passes the heights in row order, so its ordering still has to agree with the new constants. I need to check that the widgets are inserted in that order, and probably add a comment saying so. Alongside this, I am turning the timer ids into a TimerId enum with the same values.

A test should check that the widget at kMiddleRow has stretch 1, and that TabHost() and StatusView() return the expected panes.